The scroll and page-turn effects each repeat the same steps: take a snapshot of what is under the window, read it into DIB-order pixel memory, and clean up on failure. One shared way to get the screen as pixels is wanted, so that every pixel-based effect fails and cleans up the same way.

Today `TakeScreenSnapshot` hands back an HBITMAP, and each effect then calls `AllocatePixels`, `ReadDibPixels`, `FreeBitmap` and `FreePixels` in its own order. `CreateScroll` and `CreateTurn` already differ in how they combine the checks. I will add a function beside `TakeScreenSnapshot` that takes the snapshot, allocates the pixels and reads them. It frees the bitmap every time and returns null on any failure. Both effects then only test the returned pointer.

The function returns `pixels` after `FreePixels(pixels)`. That works only if `FreePixels` clears the caller's pointer. The old scroll code relies on this too, since it later tests `picturePixels` for null, but I still need to check it. The scroll effect will no longer skip bands with no rows before calling `DrawPixels`. So I must confirm that `DrawPixels` handles zero rows. I will also make `DrawPixelColumns` return early when `columns` or `height` is not positive. Tests should check three things: a failed snapshot or allocation gives null and leaks no bitmap, a good read matches the old pixels, and an empty band draws nothing.